The practice engine is tied directly to the Chinese drills and their data. It cannot be built or run without them. The key practice should work on its own, and the Chinese drills should be supplied from outside. When they are missing, their styles should refuse to start rather than break the engine.

Today EngineContext carries a DrillData holding everything the Chinese drills read: the rhyme tip, the Wubi table request, the rhyme lookup, the poems and the key presses. The engine also includes the Chinese data header. drillOf calls a free makeDrill that knows every drill kind, so the engine links against all of them. I want the engine to know only the key practice. I will replace the drills data with a MakeDrill function in the context, which may be null. drillOf will build KeyDrill itself. For any other kind it asks makeDrill, and it falls back to UnavailableDrill when the function is missing or returns null. That way a style that cannot be made still gets a drill object that refuses to start, and the engine never has a null current drill.

The engine then hands an empty DrillData, because the real data belongs to whoever supplies the drills. The wubiTableWanted wiring in the constructor goes, and whether the Wubi source still gets its wanted callback from the drills needs checking. On the window side, the text practice maker moves into DrillData, and the window gets its Chinese drills through the module. Tests should pin three things: Keys always works, a missing makeDrill gives an unavailable drill, and a null result from makeDrill does the same.